The score view cannot reach the main window's command routing. It also cannot turn the main window's input off while a document prints. Because of this, its context menus cannot send commands through the frame the way the menu bar does, and they cannot show which items are disabled. The view needs both of these through the interface it already uses to reach the frame.

Today FramePanes gives views the status bar slots, the properties pane, the sections and facsimiles lists, a tempo change, a layout reset and the toolbar menu. CMainFrame already has DispatchCommand(int) and CommandStateOf(int), but only as its own methods, so a view has no way to call them without depending on the frame class. I'd rather extend FramePanes than hand the canvas a pointer to CMainFrame. That keeps the view layer free of the frame, and NoFramePanes plus tests keep working without it.

I'll add three virtuals, each with a do-nothing default: EnableMainWindow, DispatchCommand returning false, and CommandStateOf returning an empty CommandState. With the default state, a context menu item is probably built disabled when no frame is installed. The header now has to include CommandTable.h for CommandState. CMainFrame marks its two existing methods override and forwards EnableMainWindow to Enable. A test should check that the NoFramePanes defaults report a command as unhandled and that dispatching it returns false.